The field dialogs are awkward to use from the keyboard. Tab never reaches the controls inside the shared frames (mandatory check, cookie option), the check-box list's item buttons or the design tab, and in the text row it does nothing. A dialog reopens on whatever tab was last shown, the focus does not start on the first control, and the tab order does not wrap back to the start. The calendar dialog has two further faults: restoring it after it was minimised throws away the design being edited, and a preview page that cannot be written is not reported like a missing template.

The tabOrder test currently documents the gaps as intended behaviour. A comment says the frames' controls are never reached, and that the design tab's controls are not on the shown tab. The text row is described as "every control has number 0", so Tab goes nowhere. The test also sets the focus on the first named control itself instead of checking where the dialog put it, and it expects the walk to end at the last button rather than come back to the start. I want the test to say the opposite. Every control on the shown tab is visited, including the ones inside frames. The order cycles back to the first control. Ctrl+Tab moves to the next tab. On opening, the dialog shows its first tab with the focus already on the first control of the order.

Controls inside frames reuse names such as chkPflicht and edtMeldung, so a flat object name no longer identifies them. I'll name them as "frame/control", for example MandatoryCheck/chkPflicht, chkCookie/chkCookie and edtBorderColor/ComboBox. The local focusedControl helper walks up to the first named ancestor, so it can't produce those paths. It probably needs to move to the shared test helpers in a form that adds the frame's name, and the main-window tests will probably want the same helper for their own tab order. The test looks up the start widget by splitting on the slash. Before showing, it sets the tab widget to its last page to mimic an earlier use, so the check that the dialog opens on tab 0 actually means something.

The rows have to match the real dialogs. Single-line, password, drop-down, radio buttons, check box, calendar and multi-line each gain an extended tab with the cookie frame; multi-line also has its character-count controls there, and radio buttons its single-line option. The check-box list's order includes sbNew through sbDown and ListItems. The calendar design tab covers the font, the colour frames, the border settings, the date format and the preview button. The text row should reach its OK and Cancel buttons, and the memo must still not receive a tab character.

For the calendar, the number fields are line edits now, not spin boxes, so calendarDesign reads and sets text. A colour text set to "ff0000" keeps that spelling rather than being upper-cased. The lost-edit bug is most likely the show handler reloading the stored design on every show event, including the spontaneous one the window system sends when the window is restored. The fix is to load only on the first, non-spontaneous show. A new test edits the font size, the font and a colour. It then delivers a spontaneous QShowEvent by marking it with QSpontaneKeyEvent and calling notify directly, presses OK and checks that the edits were stored. Reopening the dialog has to behave as before, and calendarDesign still covers that.

For the preview failure, I want a missing template and an unwritable page to produce the same two notices, with the error kind in the first one: IoError for the first case, WriteError for the second. A shipCalendarTemplates helper can put the templates in place or remove them, and calendarPreview can share it. To force a write error, I point TMPDIR at a temporary directory and create a directory at the path where the preview page would go. That requires the dialog to expose that path, so previewPath needs to exist on TfrmCalender. TMPDIR has to be restored straight after ShowPreview, before any QCOMPARE can return early and leave the environment changed.

The second notice should still mention cal_preview.html in both cases, and nothing should be opened in the browser. Taking out the local focusedControl helper leaves an empty anonymous namespace behind, which I can tidy up as well.